Computing a radial intensity profile or an on-axis distance profile is slow. Every sample calls the full ring-sum evaluation, so each sample pays one J0, one sine and one cosine per ring, even for work that does not depend on the sample. Large profiles on fine ring grids take far too long. These operations should be much faster. Every value must still equal the single-point ring-sum intensity at the same sample, bit for bit, for any sample count. The Windows and Linux builds must produce identical results, so C runtime mathematics must not decide any output.

Today IntensityOverRadius and IntensityOverDistanceSamples are thin loops over RingSumIntensity. That function recomputes alpha and beta and then walks j = 1 .. n, calling BesselJ0, std::cos and std::sin for each ring. The cost is count × n of all three. In a radial profile, alpha depends only on delta, z and lambda, so cos(j²α) and sin(j²α) are the same for every radius and are recomputed for nothing. Also, std::cos and std::sin come from the C runtime, so the results can differ between Windows and Linux. The bit-exact promise therefore cannot rest on them.

My first step is to give RingSumIntensity a defined trig. I switch it to SinCos from the project's trig header, which probably wraps the same two-lane SSE2 kernels that I use in the batched paths. I also pull out PhaseStep, BesselStep and IntensityFromSums. Then the scalar and batched paths form alpha, beta and the final squared magnitude from one expression each, with the same rounding. Bit equality only holds if each lane does exactly the scalar operations in the scalar order. That means j·BesselJ0(j·β), j·j·α computed as (j·j)·α, and accumulation in ascending j. So I keep the sums per lane and never reassociate them or reduce them across lanes.

For the radial profile, I precompute the phases once per call as {c, c, s, s} per ring so one unaligned load broadcasts them to both lanes. I then process eight radii at a time in four registers. The obvious alternative is plain vectorizing with BesselJ02 per ring. I keep that as the general fallback. When every β is non-negative and n·β is inside the J0 table, I split the table lookup from the polynomial evaluation in chunks. The row offsets then come from memory and the loads can be issued early. That split relies on j·(8β) being exactly 8·(j·β), which I should check against kBesselJ0RowsPerUnit being a power of two. It also relies on n·β bounding every j·β, which holds because rounding is monotonic for non-negative values. A negative r gives a negative β, which forces the fallback path.

Edge cases in the radial path: if count is not a multiple of eight, the spare lanes repeat the last sample and their results are discarded. A negative count must not allocate, so phases stay empty and the loop never runs. n = 0 gives zero sums. If n is odd, RingPhases computes ring n+1 in the second lane and never stores it. The storage is 4·n doubles, so that write has to stay guarded. The maximum scan now runs after the values are filled.

For distance samples, α and β change with z, so nothing can be shared. I pair samples two per register, and an odd last sample fills both lanes. The common case is on axis: r = 0 gives β = 0. There J0(0) is exactly 1, so j·1 is j, and skipping the Bessel call changes no bit. If n²·α in both lanes is also below the sine/cosine reduction limit, I can call the reduced kernel directly. This is only valid if SinCos2 itself takes the same unreduced route below that limit, and I need to confirm that in the kernels header. I also need to confirm that BothBelow compares magnitudes, since α is negative.

The tests should compare every output of both profile functions against RingSumIntensity with exact equality. They should cover counts 1, 7, 8, 9 and odd and even counts for distance, n of 0, odd and even, radii that run past the J0 table or go negative, on-axis and off-axis distance runs, and phases both under and over the reduction limit.